The host's startup behaviour is not covered where it matters most: how it finds its library and what it does when that library is missing. It should find the library beside its real executable however it is started. That includes a name relative to the current folder, such as ./host, and a symbolic link placed in a folder that holds no library. Without the library it should answer nothing on standard output, even to requests that need no library, and say on standard error that the library "cannot be loaded". Both need tests so they cannot regress quietly.

The only tool I have for running the host as a separate process is RunWithoutLibrary, which returns the output and the exit code. The existing test AMissingLibraryOrFunctionStopsItWithOneLine uses it to check that a missing library or function stops the host with one line. Neither lets me choose the folder the host starts in, the name it is started by, or what it reads on standard input. Those three things are exactly what decide whether library discovery holds up: a host that works out its folder from the name it was started by breaks on a relative name or a link.

I'll add a small helper, RunIn, that runs a command through the shell in a given folder. It writes the requests to a temporary file named with the pid and feeds that file to the command's standard input. Going through popen with "cd" is simpler than forking and changing directory by hand, and it lets me pass "./name" literally. I wrap the command in "timeout 20" so a host that waits forever cannot hang the suite. One flag chooses which stream I capture. Normally I keep stdout and drop stderr. With errors set, "2>&1 >/dev/null" sends stderr into the pipe and discards stdout. The temporary input file is removed afterwards.

Replies are framed with a four-byte little-endian length, so FirstReply decodes that length and hands the body to Read. If the output is shorter than four bytes, it passes an empty string to Read instead of indexing past the end. That way a silent host fails on ErrNo and does not crash the test.

The first new test starts the real host by a name relative to its own folder, "./" followed by its file name. It then creates a temporary folder holding only a symlink, linked-host, starts the host through that link with an ABOUT request, and expects ErrNo 0 and Method ABOUT. I print Body on failure because it will carry the load error. The folder is also named with the pid and removed at the end. If the host currently takes its location from the name it was started by, this test will fail, and I still need to check how the host resolves its own path.

The second test sends the no-library build a malformed frame, then NATIVEVERSION, GETNEXTBLOCK and an unknown method. None of these needs the library, yet stdout must stay empty and stderr must contain "cannot be loaded". Pinning this down makes sure no request slips an answer out before the library check runs.